When a language is chosen in the settings and its translation file is missing or damaged, the app keeps showing the language it already uses, and the list snaps back to it. The preferences still record the language that failed, so the next start tries it again and the stored setting disagrees with what the list shows. The stored language should be the one actually in use. Separately, when no device can be upgraded, users should be told why.

Today `on_comboBox_Language_currentIndexChanged` walks the `tests` table to map the combo text to a language index, defaulting to 1. It stores that index with `storeSetting(kLanguageKey, index)` before it calls `loadLanguage`. If loading fails, it blocks signals, resets the combo to `m_languageRow`, and shows a notice. A comment there says the stored value is deliberate, so the next start retries the language. That is the cause: the preferences hold a language that is not in use and does not match the list.

I'll pull the text-to-index lookup into a small local lambda, `indexOf`, so the same mapping serves both the chosen text and the restored row. On failure, after resetting the combo, I store `indexOf(ui->comboBox_Language->currentText())`. That makes the setting follow what the list now shows. I could store `m_languageRow` directly, but it is a combo row, not the language index that `tests` maps to, so I go through the text. Keeping the first store before `loadLanguage` and then overwriting it on failure is the smallest change. A stored-language check should also see the right value when loading succeeds. I drop the old comment and leave one that states the new rule.

In the existing settings test, switching to Deutsch with its file missing must now leave `selectLanguageIndex` at 3 (English), not 10. I'm also adding `showFirmwareImagesRefused`, which joins the refusal reasons under "No upgradeable devices found" so the upgrade flow can explain an empty result. The caller still needs wiring, and the firmware-upgrade tests cover it.